The date/time picker is missing two features that forms expect. First, there is no way to show a date with an up-down spin button instead of the drop-down calendar. Times have neither a calendar nor any button, so the mouse cannot step them. Second, there is no optional check box in front of the value. A user should be able to leave a date "unset", shown greyed and not editable, and switch it on again with Space or a click. Choosing a day in the calendar should also switch it on. Forms that use DateMode, ShowCheckbox and Checked need this to look and behave like the standard control.

Right now the picker paints a sunken edge, and only for dtkDate does it draw a combo-style button that is GetSystemMetrics(SM_CXVSCROLL) wide. ButtonWidth returns zero for times. The fields start at a fixed x of 4 when clicking and field.left + 2 when painting. The drop-down, F4, Alt+Down and the button click all test m_kind == dtkDate. So a time picker has no button at all, and a date picker has no spin mode. Nothing models a "no value" state, so a form that sets ShowCheckbox or DateMode has no effect.

I want one predicate, HasSpin(), that is true for times or for dmUpDown. It replaces every m_kind == dtkDate test, so that "has a calendar" is simply its negation. ButtonWidth then always returns the scroll-bar width, because every picker now has some button. I considered keeping separate code paths per kind, but every place that decides between calendar and spin then agrees by construction. SetDateMode closes the calendar when the new mode spins, because an open calendar on an up-down picker would make no sense. The click test for the button now uses Width() - 2 - ButtonWidth(), which accounts for the sunken edge that BF_ADJUST removes when painting.

The spin button splits at the vertical middle. A press on the upper half steps the selected field by +1 and a press on the lower half by -1. m_spinPressed records which half is held, so Paint can draw it pushed. Holding should repeat, so I start a timer: 400 ms for the first repeat, then 50 ms afterwards by calling SetTimer again on the same id. The timer handler stops if the mouse is no longer captured, which covers a release outside the control. MouseUp and DoExit also call StopSpin, and StopSpin only kills the timer if a handle exists.

For the check box, TextLeft() moves the fields right by 13 + 4 when the box is shown. CheckboxRect centres a 13-pixel square at x 4. ValueOn() is true when there is no box or when it is checked. When ValueOn() is false, Up/Down, digit typing and spin steps all do nothing, the selection highlight is dropped, and the text is painted in clGrayText. Space toggles the box only when it is shown. A click left of the text toggles it only inside the box itself, and ToggleChecked resets m_typedDigits and fires Change. A disabled picker should also paint its buttons and box inactive and its text grey.

The calendar's day click needs care. Picking a day must check the box, and OnChange must have run before OnCloseUp, because handlers read the date there. So I set m_checked first, call SetDate and Change when the date differs or the box was unchecked, and only then drop the calendar. A side benefit is that the calendar is freed last, after it has finished touching the picker. I also clip each field's TextRect to field.right so long text cannot paint over the button.

Tests should check the following. A dtkTime picker has a button and a click on the upper half increments the selected field. dmUpDown refuses to drop down. An unchecked picker ignores arrows and digits. Space toggles the box and fires OnChange. Picking the same day on an unchecked picker still checks it and fires OnChange before OnCloseUp. Releasing the mouse stops the repeat.